When a non-fiscal receipt's answer from the fiscal printer is lost, the driver can't tell whether the printer actually recorded it. It then reports a failure that may be false, or invites a retry that prints the receipt twice. Each receipt should be verifiable afterwards, the way the X reading is checked.

Today each payment in a personal-credit purchase sends IBM_FI_RecebimentoNaoFiscal straight to the printer. For a purchase with three receipts, the expected call sequence just lists that entry point three times after the report closes. If the answer is lost, nothing remains to compare against. The X reading gets the same check: it reads the COO through IBM_FI_NumeroCupom before the command, and reads it again on a lost answer. A COO one higher means the printer did the reading.

I'll apply the same pattern to receipts, reading IBM_FI_NumeroCupom before each IBM_FI_RecebimentoNaoFiscal. The Z-reduction check uses gross sales or fiscal flags instead, but that probably doesn't fit a receipt. The COO should be the simplest signal here, since a printed receipt likely moves it forward. This test has to expect a COO read before each of the three receipts. The card-slip log test should expect the logged IBM_FI_NumeroCupom line before its receipt, and the receipt arguments themselves stay as they are. Whether a lost answer is judged by the COO afterwards still needs its own test, following the X-reading cases.